The command table's types and accessors carry a "Spec" suffix that doesn't say what a row is: one describes a menu heading, the other a menu entry or key. That makes the window and test code that walks them harder to read. They, and the toolbar's button table, should get names that match what they hold.

Separately, the check for whether a pressed key belongs to the window runs on every key the focused control sees. Each time, it re-reads the whole command table and re-parses every key string. The answer should stay the same, but without repeating that work on every keystroke.

Today `isWindowKey` strips `Qt::KeypadModifier` from the pressed combination, because the keypad flag says where the key is, not what it is, and builds a `QKeySequence` from it. It then walks `kCommands`, skipping any command flagged `ControlKey` or `DesktopKey`. For each remaining command it calls `keysOf(command)`, which turns the command's portable key text into a fresh list of sequences, and compares each one with the pressed key. Since the focused control asks this for every key, the table is re-parsed on each keystroke. The table is `constexpr` and the key text is portable, not translated, so the set of window keys can never change during a run.

I'll build that set once, in a function-local static filled by an immediately-invoked lambda. It collects `keysOf` for every command without the two flags, and each call then becomes a `contains` on that list. A function-local static is better than a namespace-scope list built at load time. It is only built on first use, when the application is already running, and its initialisation is thread-safe. Caching inside `keysOf` would touch a function that other callers use and would change nothing for them. Matching stays the same: `QKeySequence` equality on the keypad-stripped key. Commands with empty key text still contribute nothing, because `keysOf` returns an empty list for them. The keypad stripping stays at query time, since it belongs to the pressed key, not the table.

For the names, `MenuSpec` becomes a type for a menu heading and `CommandSpec` one for a command entry. The accessors `menuSpecs` and `commandSpecs` are renamed to match, along with the `keysOf` overload taking an entry. The header, the menu and toolbar building in the window, `textSizeActions`, and the command-table tests all need updating. The toolbar's `ButtonSpec` follows for consistency. While I'm in the window's menu caption lookup, I'll add a `break` once the heading's path matches, since paths are unique and the loop has no reason to keep going. Any other users of the old names still need a search.

The existing tests only need the new accessor names. For `isWindowKey` itself, a test should pin down several cases. A key of an ordinary command answers true. A key belonging only to a `ControlKey` or `DesktopKey` command answers false. The keypad variant of a window key still answers true. An unbound key answers false, and asking twice gives the same answer.